The CLI tests for /Verify, /Info, /Expand and /Export-Registry keep repeating the same boilerplate. Every text check is spelled EXPECT_TRUE(contains(...)) << out, and sometimes the output is left out of the message. Each test also copies sample files into a source tree by hand, and each calls hivexregedit with its own command line. The suite should read as plain statements of what the output holds or lacks, and build the real-sample packages and hive exports the same way other test files do. Registry export should also be checked with a quoted string value that contains a backslash path.

Right now the inspect tests check command output with EXPECT_TRUE(contains(text, needle)) and EXPECT_FALSE(contains(...)). Most of these tack on << run.result.out so a failure shows what the program printed, but not all. In ExportRegistryAgreesWithHivexOnEveryKeyValueAndType only the first assertion prints text; the rest give no context at all. When a needle is missing, the failure only says the expression was false. The other test files are moving to EXPECT_HAS and EXPECT_LACKS, which come in through HostileTestSupport.h. I will use those here too. They probably report the haystack and the needle by themselves, so the manual streaming goes away. Where a line carries its own explanation, such as "no colours without a terminal" or "files are listed only with -files", I keep that message streamed onto EXPECT_LACKS.

The second kind of repetition is hive export. ExportRegistry writes Registry.dat from entryBytes into a scratch file and then runs /usr/bin/hivexregedit --export on it. RealSampleMetadataAndHivesPassEveryCommand runs the same program directly on a sample hive path. The other files drop their own hiveExport and exportedHive helpers, so I expect a shared hivexExport. From my two call sites it takes either a package or a bare hive path. I still need to check in the support header that it tells the two apart, for example by extension or by whether the argument is an archive. If it doesn't, the sample call would try to read Registry.dat out of a .dat file.

Third, the real-sample test builds a source folder by hand. It renames AppXManifest.xml to AppxManifest.xml and FileSystemMetadata.xml to FilesystemMetadata.xml, copies the chosen vreg hive in as Registry.dat, adds the three demo parts, and calls makePackage. EndToEndRealPackage switches to samplePackage(dir, hive, withRoot), which returns an empty string on failure. It appears to leave its tree under "sample-source", because that test reads AppxManifest.xml and Registry.dat from there. Here I call samplePackage(work.path(), hive) without the Root flag, matching the current test, which never copied Root, and assert that the result is non-empty.

One thing depends on the old local variable: the final Expand check compares against source + "/AppxManifest.xml". Since the manifest is copied byte for byte, I compare against samples + "/AppXManifest.xml" directly. Note the different capitalisation of the original name. That keeps the test independent of where samplePackage puts its scratch tree.

For coverage, the registry edit file gains one more line: Set-RegistryValue on Mine with -valuename Said, -type sz and the value "a ""b"" C:\d". That covers doubled quotes in the command language, a string value holding both a quote and a backslash, and the .reg escaping of both. The comparison against hivex through compare_reg.py then checks the stored value independently. I am not adding a literal expectation for that export line. The byte-for-byte agreement and the 80-column line check already cover it, and guessing the exact escaping by hand is risky.

Everything else stays as it is: exit codes, stamps, tempLeftovers, the colour check with CLICOLOR_FORCE, and the line-width loop. After the rewrite I will run the whole suite, with and without samples present, to confirm the skips and the helper paths still behave.